Printing or exporting a report to a destination (PDF, PNG or a printer) lays out every page of the run and holds them all in memory before anything is drawn. On large runs memory grows with the record count, and drawing cannot start until layout has finished. Pages should be drawn and written while later pages are still being laid out, so memory stays bounded and both kinds of work overlap. Everything else must stay the same: output files and names, page and record counts reported on delivery, all-or-nothing file output, and the preview path.

Today `prepare()` loads the template, builds `RunData`, lets the handler adjust the `TemplateEngine`, and calls `layOut`, which returns a full `std::vector<Page>`. The results are packed into `LaidOut` with the page kind and record count. `start()` then hands that whole vector to `renderPdf`, `renderPng` or `printPages`. Every page exists in memory at once, and the renderers only start after the last page is laid out. Memory therefore scales with the size of the run, and layout and drawing happen strictly one after the other.

The layouter already works page by page inside `report()` and `labels()`, so I'll have it hand each page to a `PageSink` as soon as the page is finished. I'll keep the vector-returning `layOut` as a thin wrapper for callers that want every page. On the service side I'll split `prepare()` into two steps. `open()` does the loading, the data read and the engine setup, and returns a `Run` that owns the template, data and settings. Then the caller lays out the `Run` into a sink of its choice. `Run` is only declared in the header and held by `unique_ptr`, so the destructor has to be defined out of line where `Run` is complete.

For destinations, each page goes to a `DrawingThread` that feeds a per-format writer. `PdfFile` is committed at the end, `PngFiles` stages each image and commits them together, and `PrintJob` is finished at the end. The layout loop keeps running while earlier pages are drawn. I prefer this over merely streaming on one thread, because drawing barcodes and images is real work that can overlap with layout. I prefer it over a second rendering API that takes a generator, because a sink fits the layouter's existing loop. The preview path still needs all pages, since the presenter takes them together, so there I collect them through a sink into a vector and keep the empty-report error.

Several edge cases need care. The page count is no longer a vector's size, so I count pages in the sink and report that count to `delivered_`. The record count comes from `run->data.records().recordCount()` after layout, which matches how `prepare()` read it. A label run with no header and no records produces no pages, and the old renderers threw when there was no page. I still need to check that the commit and finish steps of the new writers keep that behaviour rather than writing an empty file. Exceptions can now arise on either side. A field error in layout must stop the drawing thread cleanly, and a drawing error such as an unencodable barcode or an unwritable file must reach the caller and end the walk. I need to look at how `DrawingThread` joins and rethrows, and whether its destructor handles being unwound mid-run. If it does not, a thread could be left running while `start()` is unwinding.

PNG naming is subtle. A single page gets the plain name and several pages get numbered names, so the writer cannot know which name to use until a second page arrives. It has to hold the first image back until then. Staging under temporary names keeps the old all-or-nothing result, so nothing lands in place unless the run succeeds. The headers also change. The service header needs `report_layout.h` and `<memory>`, and the implementation needs `drawing_thread.h` and `pdf_document.h` in place of `report_layout.h`.

Tests should check that PDF, PNG and printer output match what the vector-based renderers produced for the same run, including page order. They should check single-page versus numbered PNG names, and that the page and record counts given to `delivered_` are correct. They should also cover failure: if drawing throws partway through, or layout throws on an unknown field, the error reaches the caller and no destination files are left in place. Finally, the empty label run should still be reported as an error.